When the expense concepts listing stops before the end of the concepts file, because of a damaged record, a lost connection or a lock held too long, the truncated listing should not be spooled and printed as if complete. The operator should be told, and the previous print file should be kept.

Today PrintConceptsTable treats "the print file was written" as the whole test before starting VUZOVARA. ListExpenseConcepts returns the record layer's status that ended the reading, but PrintConceptsTable probably does not separate a reading that stopped early from one that reached the end of file 501. A partial listing can then replace the print file and be spooled like a full one. The fix is to accept only the end-of-file status (9) as a complete listing. Any other status is reported through ReportFailure, the spool is not started, and the previous print file stays. Keeping it probably means writing to a temporary file and replacing the print file only on success. Deleting the print file instead, or printing the partial listing with a warning, would lose the last good output or still print wrong figures.

An empty concepts file prints nothing and still ends at 9, so it must stay a success. The comment on ListExpenseConcepts has to say what its return means, and the comment on RunSequence has to mention the case where the concepts file cannot be opened. A test should feed a status at which the reading stopped early and check three things: the failure is reported, VUZOVARA is not started, and the old print file is unchanged. A second test should check that a reading ending at 9, including on an empty file, still starts the spool.